When a replay is played back, every Escape or F12 key record opens the quit or new-game question. Playback then keeps feeding records from inside that question, so the next Escape or F12 opens another question inside the first. A file someone sends with 100,000 such records nests that many questions deep. An open question also lets timer events move the game underneath it. Playback should never ask a question inside a question. Any stream should either play to its end or stop with a one-line reason, because replay files come from other people.

Today, when gameKeyDown gets F12 or Escape, it asks a question through the platform. While that question is open, timer events and keys still reach the game. The old controls test relied on this: a gameTimerElapsed inside the question could let the last ball fall, and a later Yes then had to be ignored. Playback has the same weakness. Records that follow an Escape are fed while the question is still open, so each further Escape or F12 opens a new question one level deeper, once per record. A short file compresses a long run of identical records, so a small file is enough to cause very deep nesting.

I want the open question to hold the game. The game state will carry a flag, questionOpen, set while F12 or Escape is being asked. While it is set, timer events change nothing in the world: not the ball, not the falling capsules, not the shots. A further F12 or Escape asks nothing. I considered capping the nesting depth instead, but a capped stack still lets the world move under a question and still plays something the recorded game never did. In playback, anything other than the answer that arrives under a recorded question should stop the replay with a one-line reason: an extra key, or Ticks records. Key records that arrive while a name is awaited before a Text record should also stop it. How each of these is detected in the replay reader probably still needs a look.

The edge cases are real behaviour that must keep working. The real recording includes a paused-and-resumed focus change under a No answer, then an Escape answered Yes, and it must still play to its end with no failure. The hostile streams are 100,000 Escape or 100,000 F12 records placed ahead of the game, one Escape or three Ticks records placed just before the recorded Answer, and 1,000 F12 records placed before the Text record. Each must either be refused by playBack with a non-empty reason containing no newline, or end with replay.stopped set and a one-line replay.failure. The controls test gets rewritten too. It should show that the state check, capsule and shot positions are unchanged after 100 timer events under an open question, that only one question is asked, that No lets the ball move on and the capsule fall by kCapsuleFall, and that Yes still acts.

In the replay test I will build each stream from one real recording. I check that each encoded file stays under 4000 bytes, so the test proves a small file cannot nest deeply. I also check that the fake never records more than two questions.